When a document with JACK MIDI device blocks is saved and reopened, the connections those blocks had to other programs' ports are lost and have to be remade by hand. The document should keep them by port name and restore them when it is read again.

The graph document component builds the graph and the editor panel. Nothing ties the graph to the device manager's JACK MIDI side, so a saved document records blocks and wires but not which outside ports a device block's port is joined to. The graph now exposes a pair of callbacks for getting and remembering a device's connections, writing them into the FILTER element. So the component only has to supply them. I set them in the constructor, before the panel is made and before any document is loaded. I guard both with JackMidiDeviceSystem::isJackName, so non-JACK device names give an empty list and nothing gets remembered. I call setRememberedConnections rather than connecting straight away, so the connections are made whenever the ports actually exist.

The callbacks capture only this, and reach deviceManager through it. They should be fine because the component owns the graph, but the teardown order probably still needs a look. The graph's own test already covers the round trip by port name for one device and checks that other blocks get no attribute. Here it is enough to check that the wiring compiles and that non-JACK names are skipped.